In the newer extract format, an entity with several rings gets one closing point for the whole set. That closing point is the first point of the first ring, so every ring after it never closes at its own start and the contour engine reads the contours wrongly. Each ring should close on its own. A ring whose last point already repeats its first should get no extra copy, and an empty ring should add nothing.

At present ЧитатьОрдинатыНов loops over the rings of a set and calls run.закрыть() once, after the ring loop. So only the first point of the whole run is repeated at the end. The existing test pins this down: two rings that are each already closed still get a trailing copy of (1,1). Two open rings get one closing point for both, so the contour engine cannot see where the first ring ends. The fix is to move run.закрыть() inside the ring loop, so it runs right after each ring's points are read. run.передать() stays after the loop.

I rely on закрыть() skipping the copy when the last point already equals the first, and doing nothing for an empty ring. That is probably how it works, but I should check it. I also update the header comment: "a set of rings" becomes "a ring". The tests should cover several cases. Two closed rings should get no copy. Two open rings should each end at their own first point, and that point should keep its name from ord_nmb. A closed ring, an empty ring and an open ring together should show that the empty one contributes nothing.